The radio-group widget still lives in the global namespace under the old T-prefixed naming, even though the binding helpers and other shared widgets now belong to the zuva namespace. Move it into that namespace under the project's C-prefixed naming, so it matches its neighbours and no longer clutters the global scope. Every caller must keep compiling.

This header forward-declares TRadioGroup at global scope, outside namespace zuva, and then declares the BindItemIndex overload for it inside zuva. The widget itself is a global QGroupBox subclass. Its siblings are going the same way: CPropStorage is already zuva-scoped, and CPage, CDataGrid, CNumberEdit and the others the pages use move there alongside it. I want the radio group brought into line by renaming it CRadioGroup and wrapping it in namespace zuva.

The forward declaration has to move inside the namespace block. If I kept a global declaration under the new name, the overload would name a different, incomplete type. I'll spell the parameter as zuva::CRadioGroup, even though the unqualified name would also resolve, so the header and the definition in the bindings source match exactly.

Other files have to follow. The widget header and source need the new name and namespace, and the out-of-line members must be qualified. That includes the pointer-to-member passed to connect for the clicked signal. Pages such as TfmAutoCal and TfmGenerator need their forward declarations and their new-expressions updated. Behaviour should not change at all, so the existing build is the real check. A binding round-trip test, setting ItemIndex, saving, then loading, and also covering -1 for no selection, would pin down that the overload still resolves and works.